The proof screen's tests open a fresh program twice. One test steps through two rounds of views. A second test opens the program again only to check that a double-click on Next Step counts as one step, and that leaving for the problems page and coming back starts over at the first view. The second test also spells out the double-click by hand instead of using the shared click helper. I want these folded into a single test that covers the same behaviour, so the suite stays smaller and quicker without losing any check.

Right now twoRoundsOfViews clicks Label5 twelve times in a loop, from 0 to 12 clicks, and compares the view and the colours after each step. It is a plain single click every time. everyVisitStartsAtTheFirstView builds its own TestProgram and ProofScreen, then calls QTest::mouseDClick directly on Label5's centre and expects expected(1). After that it clicks Label2, settles, checks that only TriangleProblems is loaded, and probably goes on to check the return. The setup is duplicated, and the double-click is written out separately from clickOn.

I'll give clickOn an optional flag that sends a double-click instead of a single one. The existing callers keep their current behaviour. In the loop, the first click (clicks == 1) becomes a double-click. The loop already expects view 1 at that point, so the double-click-is-one-step check comes at no extra cost, and every later step still confirms that nothing was skipped. I'd rather do this than add a new test or a separate loop iteration, because the expected sequence already pins down the count.

The loop ends at 12 clicks, and 12 % 6 gives view 0. So after the loop the screen is back at the first view, and one more single click on Label5 leaves it at view 1, the same state the old test reached with its double-click. From there I can continue with the Label2 click, the settle and the remaining checks as they are. I'll carry the old comments into the merged test. The test should still show that the double-click advances by exactly one view, and that a fresh visit starts at the first view.